The language list file is parsed too loosely. Any line with some text before an "=" and something after it becomes a menu entry, so a damaged or junk file can fill the language menu with nonsense. That includes codes that are not language codes, very long names, and names with control characters. Languages that have no translations also show up, and each code can appear more than once. Only real, usable languages should be offered, and a damaged file should get a short notice rather than be ignored without a word.

Today ParseLanguageList skips lines without "=" and then takes any code that NormalizeLangCode leaves non-empty, paired with any non-empty trimmed name. Case is left alone, and "d3" or "de de" pass if they normalize to something. A name can be of any length and hold control characters or replacement characters left by a bad decode, and the menu shows all of it. I'll check the raw code before normalizing it. It must start with two or three ASCII letters, and may go on with "-" or "_" and two to eight letters or digits, so that "pt_BR", "sr-Latn" and "deu" pass. The code kept is the normalized form in lower case. The name must be non-empty, no longer than a new MaxLanguageNameLength of 60, and free of controls, surrogates and the replacement character. Every non-comment, non-empty line that fails either check is counted, and the count goes out through an optional skipped pointer. It defaults to null, so existing callers stay as they are.

ReadLanguageListFile should print a single stderr warning when the count is above zero, and never echo the junk itself. TLanguageList must also drop codes without a ".mo" catalogue under locale/<code>/LC_MESSAGES/ beside the list file, always keep English, and take each code only once. A HasCatalogues helper handles that check. The tests need a skipped column with a case each for region and script codes in any case, bad codes, and bad names. The fuzzer should check for two lowercase letters, the length limit, no controls, and that entries plus skipped never exceed the line count.